The end-to-end test `ALookUpsUnitsAreItsMatchesWhateverItsCount` in `DamagedAnswersEndToEndTest` repeats the same sequence twice: queue an answer where one unit is counted as none, tap Go, wait for the count screen's "can't" notice, take a snapshot, and tap Ok. The only difference is the snapshot name. Keeping two copies in step is error-prone. A change to the regex or the answer could land in one place and not the other. I want the sequence written once and used by both the typed-serial path and the multiple-scan path. The test's behaviour and snapshot file names must stay exactly as they are.

The test enters serial RCH7ZKJBAGJ twice, first by typing it into the single serial field and later after tapping Multiple Scan. Each time, the same seven lines follow. They queue a `getMultipleDetailsForCycleCount` answer built by `lookUpClaiming(0, 1)`, tap `[Go]`, wait for the "count of units that can't" text with its tolerant whitespace and pipe pattern, settle for one tick, send a snap command, and tap `[Ok]`. The only difference is the snapshot prefix: "one-unit-damaged-count" in the first, "scanned-unit-damaged-count" in the second. Both are followed by "-", the test parameter, and ".png".

I will put this in a local lambda that captures by reference and takes the snapshot prefix as a `std::string`. I am choosing a lambda over a fixture helper method because it needs `demo`, `walk` and `GetParam()`, all of which exist in this test body. It is also used nowhere else, so keeping it local avoids widening the fixture. I am not parameterising it further, for example on the answer or the regex, because both call sites want exactly the same values.

One edge case is gtest's fatal assertions. `ASSERT_*` inside a lambda only returns from the lambda, not from the test. Each call site therefore has to wrap the lambda call in `ASSERT_NO_FATAL_FAILURE`, so that a failed wait stops the test before it goes on to tap `[Submit Count]` or wait for "1 Item scanned successfully". The lambda returns void, which `ASSERT_*` inside it needs. The snapshot string is now built as `"snap " + snap + "-" + GetParam() + ".png"`. This yields the same file names as before, as long as `GetParam()` is still a string or C string that concatenates with `std::string`. That holds today, because the old code already appended it to a `std::string`.

Nothing outside this test needs to change. The steps before each lookup stay where they are: the `walk.act` typing into the empty serial field, and the Multiple Scan tap followed by `actOnSettled` typing. So do the follow-ups: `[Submit Count]`, the cycle-count size check against 2, and the scanned-successfully and `[FINISH SCAN]` waits. Only the shared middle moves into the lambda. I'll add a short comment above the lambda saying what it does, because its name alone does not mention the snapshot.

For verification, the test should pass as before. The snapshot files should appear under the same two names for every parameter value. The server should still record two cycle counts after the first path, with the first still being unit N10006. If a later edit breaks the shared wait, both paths should now fail together rather than only one.